Help does not work on most desktops. Choosing the help item only hands the CHM file to the desktop's URL opener, and most systems have no CHM viewer, so nothing appears. The program should show the help pages in its own window, say clearly where it looked when it cannot find them, and open help on F1. The package check also needs a way to confirm from the installed package that help opens and finds its contents.

Today OnHelp builds a local-file URL from the working directory and passes it to QDesktopServices (or to a test hook). Where no CHM handler exists, the user sees nothing and gets no message. The app will have its own help window, created under the frame and kept alive between openings, so closing it and opening it again shows the page the user left. If the help directory can't be found, a message box lists the directories that were searched. A test replacing the URL opener no longer makes sense. The package check still needs a headless way to confirm that help works.

In this main file I add a report-help start-up mode, in the same style as ReportWindow. It installs the message hook so any "not found" text is printed instead of shown in a dialog. It then runs cmd::kHelp through the frame, just as F1 would. It finds the CHelpWindow child and prints the browser's source as a local file, plus the number of contents entries. Then it quits. ParseCommandLine also turns off the splash in this mode so the run stays quick. The tests should check that the F1 accelerator exists and that the help window opens. The report output should be one HELP line and one CONTENTS line, or a MESSAGE line when the directory is missing.